Several test fixtures each repeat the same setup for a loaded main window. They keep their own fake platform, program state and window, point the folders at a directory, build the window and run Form_Load. This duplication should be folded into one shared piece, so the fixtures stay consistent and new ones are easy to write.

RealGame, GameFixture and Deal all hold a FakePlatform, a core::ProgramState and a std::unique_ptr to game::Form1. Each one sets the folders, constructs the form from the state, platform.services() and the extensions, then calls Form_Load. The folder handling already drifts between them. RealGame and GameFixture set both programFolder and dataFolder, while Deal sets only programFolder. I am moving the members and the construct-then-load steps into a base, LoadedGame, with a load(folder, extensions) call.

Members keep their names (platform, state, form), so dialog(), optionsOf(*form) and the later state.SoundFile edits compile unchanged. Deal still reseeds platform.random before load, which works because the base members exist before the derived constructor body runs. The open question is whether load sets dataFolder for Deal too. That could change its behaviour, so I need to check Deal's tests still deal the same boards for the same seed and script.